In the preview window, holding the mouse on a hit-step button (Down or Up) repeats the step while it is held. If the button gets disabled while held, for example because the highlight row's text is edited so that its slot has no hits, the release can land on another spot and is not noticed. Once the hits return, the selection keeps stepping with no button held. The same happens if something else takes the mouse, such as a menu or another program. A press should always end on release, wherever it happens, or when the mouse is taken away.

As I understand the step buttons, a press on a row's m_Down or m_Up steps the selection once and then starts a repetition that keeps stepping for as long as the button counts as held. The end of the hold probably depends on the button itself seeing the left-button release. That is fragile. When the row's slot loses its hits, the refresh disables the button under the cursor, and a disabled control gets no mouse events. Moving off and releasing elsewhere leaves the repetition with nothing to stop it. As soon as the hits come back, it resumes stepping on its own.

The fix I want is for the hold to be owned by something that stays able to receive mouse events for the whole press. The dialog's m_Panel is the natural owner. On a press, the panel captures the mouse. Any left-button release, anywhere, ends the repetition and releases the capture. A wxMouseCaptureLostEvent on the panel ends it as well. That covers a menu popping up, another program grabbing the mouse, and the window being deactivated. I prefer this over stopping the timer when the button is disabled. Disabling is only one way to lose the release, and stopping on disable would also end a legitimate hold if the hits briefly vanish and return while the user is still pressing. Tying the end to the actual release and to capture loss matches what the user did.

There are edge cases. I must not call ReleaseMouse when the panel no longer has the capture, because wx asserts on an unbalanced release. So the capture-lost handler only clears state, and the normal release path checks HasCapture first. The repetition tick should also bail out if no press is active, so a stale timer can't step. Closing the dialog during a hold should drop the capture cleanly, which still needs a look.

The test drives this with wxUIActionSimulator. It moves to the centre of m_Down, presses, and waits for the selection to become (0, 2). Then it sets the first row's edit to text with no match and waits for the button to disable. It moves over the pane, releases, and restores the text. It checks that the selection does not move within 700 ms and that the panel no longer holds the capture.

A second press checks that the panel does hold the capture and that the selection does repeat. Then the test releases the capture itself and sends a synthetic capture-lost event. The selection must stop moving after that. The test ends by releasing the real button, pumping briefly, and saving a screenshot named preview_step_released.